Each tool that routes the platform log somewhere installs the sink and sets the enabled flag by hand, then writes its own little guard to undo that on exit. The undo logic is copied and not consistent between tools. I want one reusable way to do this that always cleans up correctly.

Right now `main` calls `platform::setLogSink` with a lambda that writes to `std::cerr` and calls `platform::setLogEnabled(verbose)`. A local `LogSinkReset` struct's destructor then resets the sink to `nullptr` and the flag to `true`. That guard does not restore whatever was there before; it forces fixed defaults. The other demo `main` has the same struct. The wire-side `LogCollector` does it differently: it saves the previous sink and restores it, but it never touches the enabled flag.

I'll put this in one RAII type in its own header, `scoped_log_sink.h`, which replaces the `log.h` include. It takes the callback plus an enabled flag and restores the prior sink and flag when it is destroyed. It must be non-copyable. It also needs a default for the flag so that `LogCollector` can hold it as a plain member with only the callback; I need to check that this default matches what the collector relies on. Declaration order matters here. The guard is declared after `cleanup`, and in the other demo after `timeline`, which its lambda captures by reference. So it is torn down first.

Tests should cover these cases:
- the sink and the flag are restored on scope exit;
- nested guards unwind in the right order;
- passing `false` silences output while the guard is alive.